When a processor has AVX-512 (Vectors512), the Widest instruction mode uses its byte instructions only for clean texts that end within 64 bytes. Every longer clean text falls back to SSE2, so long operands miss the wider path. Widest should use the AVX-512 byte instructions for every clean text. Every reading must stay exactly what Baseline gives. That includes texts that run past the register's length and must still be rejected as invalid operands. It also includes short texts that sit just before a page boundary, where a 64-byte read would reach into the next page.

Today the Widest reader picks AVX-512 only when a clean text ends within 64 bytes; everything else goes through SSE2. The header comment in the Operand file says exactly that. To cover long clean texts, I plan to have the wide path walk the text in aligned 64-byte blocks rather than one 64-byte load at the start. Aligned blocks never straddle a page. A text that starts partway into a block is still handled, because the bytes before it in that block can be masked off.

The new rule has one awkward case. A short text whose first 64 bytes reach into the next page should not be read by the wide path as a single span from its start. I am routing that case to SSE2 and updating the comment to say so: AVX-512 for every clean text, SSE2 for the rest and for a short one that reaches into the next page. Extending the wide path to long texts also means it must reject a text that passes kRegisterBytes in a block mixing digits with a point. A block of digits alone is only the simpler form of that case.

For tests, I am adding a row to LongCleanTextsReadAlikeWhereverTheyStart: Digits(2040), a point, then Digits(60). It must come out as InvalidOperand at every offset tried, and the existing rows keep their expectations. I am also adding a new test with a buffer three pages long filled with '7'. It places short texts (ten lengths from 1 to 39 digits, plain and as a negative decimal) 1 to 63 bytes before a page boundary. It checks that each reads as expected: digits, scale, sign, and a value when n is at most kWideDigits. The test then restores the filler after each placement.